The automatic release's finiteness check walks every smoother, envelope and programme detector each time it is called. That cost shows up per block on a hot audio path. The check should become nearly free. It must still report a non-finite state wherever that state arose, whether in the per-sample envelopes or in the programme detectors, and it must report finite again after a reset.

At present isFinite() sums each smoother's attack, stage1 and stage3 times zero, plus the slow and fast envelopes times zero, and then asks each detector whether it is finite. I am also pulling the per-sample state into a struct. A block pass copies that struct so it stays in registers and writes it back at the end. Once that copy exists, the natural thing is to compute the probe when the pass finishes, and when the detectors move, in updateDetectors, restartDetectors and reset. isFinite() then only adds two stored floats and compares the sum to zero. The x*0 trick still works, because the product is NaN only for Inf or NaN. A risk is that a state changes without its probe being refreshed, so every place that writes detectors or samples needs a look.

The test has to cover both sources of a non-finite value. In the first, run() is fed an infinite side chain through the per-sample path. In the second, an infinite level is accumulated, the block is ended with the automatic release on, and the detectors are updated. Each case should fail the check, and each should pass again after reset().